Recording a text that already sits lower in the history adds a second copy at the top and leaves the old one in place, so the history fills with duplicates. Re-entering an older text should bring that single entry to the top, keeping the others' order.

Today record_history_text only checks the newest entry: if old.entry[0] equals the text, it returns 0, and otherwise it inserts the text as a new top entry. An equal entry further down is never looked for, so it survives next to the new copy and takes up one of the history_capacity slots. I want to scan old.count entries for an exact match by length and memcmp. A match at index 0 keeps the existing early return of 0. A match deeper down is cut out of the image by moving the bytes after it down by length, dropping its old.length slot and decrementing old.count. The normal insertion path then puts the text on top. Reusing that path is simpler than a separate rotation step that rewrites the entries in place.

The entry pointers are probably const, so I rebuild a writable pointer from image. The following code assumes kept entries lie together after the header. I still need to check that it rebuilds from old.length and not from a stale *size. Tests should pin down that an older duplicate moves to the top exactly once, that the other entries keep their order, and that repeating the newest text still returns 0.